The checker is too soft or misleading in several places. A radio texture pack for another edition only produces dictionary warnings, even though the plugin cannot use it. A game with the plugin's .asi but no plugin loader is only warned about. Paths in messages use forward slashes, which Windows players do not use. An executable that declares the same code section many times makes the evidence scan count the same bytes again and again. Pack mismatches and a missing loader should stop the check with a reason that says what to copy. Paths should read the Windows way. Overlapping sections should be scanned once and reported in a note.

Today the dictionary test for the VC game only reads the dictionary part of the report. That part warns that format version 0x36003 is not one the vc edition reads, warns that the textures are platform 9 where 8 is read, and lists 22 missing icons. Nothing in the test looks at the exit code, and nothing tells the player what to do. A pack holding SA icons cannot work in VC, so I want the check to fail with exit code 1. The reason should name the file by its path under the game, quarnsby_mods\Tovrala\radio_vc.txd, say that it holds the SA icons, and say to copy the VC data folder quarnsby_mods from the download into the game's folder. The existing warnings and missing list stay, because they explain the cause. The reason gives the fix.

The module check has the same problem. A game that has radio_slider_iii.asi but no plugin loader only gets "no plugin loader seems present" among the warnings. The plugin can never load like that, so after the .asi is in place the run should end with exit code 1, and that sentence should become the reason. The test already stops the plugin when there is only a .dll or no module. I extend it by copying ReleaseModule("iii") into the folder and running again. That way the loader reason is pinned in a state where the module itself is fine.

Paths in messages are now joined with '/'. The players are on Windows and the dictionary reason is to use backslashes, so the module warning about the VC module in an SA game should read plugins\radio_slider_vc.asi. The test searches the dumped JSON of the warnings, so in the search string the backslash appears escaped twice. Other messages that print paths probably need the same separator, and I still need to go through them.

The evidence scan probably walks the section table and reads each section's bytes. A crafted image can then list the code section over and over and inflate every count. I would rather build a map of which bytes of the image have been read and scan each byte once, than try to drop duplicate headers by name. Sections can also overlap only in part, and matching by name would miss that. The note should name the first overlapping pair by 1-based index and section name, then give how many more pairs overlap, and say that each byte is scanned once. The run still exits 0, because the overlap is odd but not fatal.

For the test, I make a normal SA game and copy the first 40-byte section header. I read the PE offset from 0x3C, the section count at pe + 6, and the optional header size at pe + 20. I write 60 more copies after the existing headers and raise the count. That gives 61 copies of .text. They form 61·60/2 = 1830 overlapping pairs: the one named, 1 and 3, plus 1829 more. The evidence must equal that of a second, untouched game of the same build, and there must be exactly one note. The pair counting must not be quadratic in any costly way, but 61 sections are few.

Building two games per test would cost two simulated-host writes without a cache. The helper that writes images now probably caches each image per set of arguments and copies it, which keeps this affordable. The shipped-check runner under the 32-bit wine should produce the same reasons, and that still needs a look.